When the store finds its database file unreadable and sets it aside, the journal beside it must travel along unchanged, since it may hold the newest records. The test should check that and should not demand that SQLite's shared-memory index keeps its bytes.

Right now `openFile` switches on WAL mode and runs the integrity check. If the file proves damaged, it calls `close()` and rethrows. On that close SQLite may remove the WAL of a file it could not read, and the journal's records would be lost before the file is set aside. The fix goes in `KeyValueStore::openFile`: keep the WAL persistent through `SQLITE_FCNTL_PERSIST_WAL` until the check passes, then clear the flag so healthy files behave as they do today.

For `corruptFileIsSetAsideAndReplaced` this has a side effect. The `-shm` file is SQLite's own index and it probably rewrites it during the open attempt, so comparing it to "shared memory bytes" is too strict. The test should still require the `-wal` content to be exactly "journal bytes". For `-shm` it should only require that the file exists next to the set-aside copy. The later checks stay as they are: the store is open, its count is 0, and `put` works.